Saving and restoring a window size in 96-dpi pixels means calling the scaling helpers once per side, in both the hand viewer and the notes window. It is repetitive, and a caller could easily scale one side and forget the other. We want one call that converts a whole size either way, with the stored values and the on-screen behaviour left exactly as they are now.

Right now wdShowHand::OnClose takes GetClientSize and formats UnscaledByDpi(size.x) and UnscaledByDpi(size.y) into kIniHandViewerSize. PlaceViewer rebuilds the size from ScaledByDpi(width) and ScaledByDpi(height), then adds the frame difference. wdHudNotes does the same side by side in SaveWindowSize and RestoreWindowSize. I'm adding wxSize overloads of ScaledByDpi and UnscaledByDpi next to the int ones. They only apply the int version to x and y, so rounding stays the same: unscaling still rounds up, and a round trip still changes nothing. The header then needs wx/gdicmn.h for wxSize. I'm keeping the existing names as overloads rather than adding new names, so callers read the same for an int or a size.

The behaviour must not change. The frame difference is still added after scaling, and the check that width and height are greater than zero still happens on the unscaled values. A test should check that the size overloads give the same result as scaling each side on its own. It should include odd pixel counts at a fractional scale, to catch any rounding difference.